The renderer's shading and contour code has picked up cruft. It keeps its own float clamp helper alongside the standard library one. The shading pass carries a surface flag that only ever mirrors whether land is needed. The contour pass writes a band minimum into a cell slot that nothing appears to use. Planet preparation also computes its own copy of the view radius and sets cloud and axis fields inline. I want these tidied so there is one way to clamp and one source for each value, with rendered output unchanged pixel for pixel.

This file defines a file-local `clampf(v, lo, hi)` that returns `lo` if `v < lo`, `hi` if `v > hi`, and otherwise `v`. It is used for cloud cover, cloud shadow shade, the cloud lighting term `lc`, and the three light-angle terms in `computeTileConstants` (`nightLift`, `backFade`, `halo`). `std::clamp` with the default comparator makes the same two comparisons and returns the same value for every float I care about. It also matches `clampf` for NaN: both comparisons are false, so both return `v`. So I can delete the helper and call `std::clamp` directly at each site. The constants are all `float` literals and the first argument is a float expression, so template deduction works without casts. I still need to check that `<algorithm>` is included here and not just picked up through another header.

In `ShadingPass`, `needSurface` is set to `!surfaceColourUnused(mode)`. `needLand` copies it exactly, and `needSea` is `needSurface` plus the mode exclusions. Two flags holding the same value invite drift. I will drop `needSurface`, set `needLand` straight from `surfaceColourUnused`, and build `needSea` from `needLand`. The member declaration order has to change in step, because the initialiser list relies on `needLand` being built before `needSea`. Removing `needSurface` from both the list and the declaration keeps that order correct. Before deleting it I will search the rest of the class for any other read of `needSurface`. A leftover use would fail to compile, which is at least loud.

In `contourPass`, the inner loop writes `lo` into the `kCellBandMin` entry of `cell[2]`, `cell[0]` and `cell[3]`. I believe the `cell[3]` write is never read, or is overwritten before any read. I have not proven that yet. Before removing it I need to trace where `cell[3][kCellBandMin]` is consumed, including the next loop iteration and whatever reads the cell array after the pass. If anything reads it, the write stays.

The planet preparation code in the other file changes along with this. The inline settings of `axis`, `cloudGain`, `shadowStrength` and `cloudShellScale` come out of `preparePlanet`. They should probably live in the setup helpers that already receive `planet` and `p`, such as `setupCloudConstants`. I have to confirm that each one is still assigned somewhere before first use, with the same formula and the same sign flips on the axis. The crater detail radius stops being worked out by hand and comes from a shared view-radius function. That function has to reproduce both branches: half the full height over the sample factor for map modes, and `planetRadius(...)` over the sample factor minus 0.5 otherwise. It also needs the fallback to 1 when the result is not positive. Otherwise `craterLevelBias` would shift and crater detail would change.

There are a couple of things I am deliberately not doing. I considered keeping `clampf` as a thin wrapper around `std::clamp`, but that keeps two spellings for one operation, which is what this tidy-up is meant to end. I also considered merging `needLand` and `citiesActive`. They have different meanings, since cities can be active when surface colour is unused, so they stay separate.

The change is meant to preserve behaviour, so the test should be a golden-image comparison across several output modes. It should include land-colour, hypsometric, cities and a lit-map mode, with clouds and cloud shadows both on and off, and light directions near straight-behind so the `backFade` and halo clamps hit both ends. The rendered images should be byte-identical to the current ones. A contour-mode render is needed as well, to catch any reader of the dropped `cell[3]` band minimum.